Once the application has been told to exit, a wait that handles events in small slices no longer waits. Each slice returns at once, so the wait spins and burns CPU instead of sleeping until it ends. The wait should keep pacing itself normally, even during shutdown.

Today handleEventsFor builds a nested QEventLoop. It arms a PreciseTimer single shot that calls quit after the given milliseconds and then runs exec. After QCoreApplication has been asked to exit, a nested QEventLoop's exec returns immediately without blocking. The caller loops slices of kSliceMs toward a deadline, so it turns into a busy spin until the deadline passes. I'd rather not depend on loop state. Instead I arm a local single-shot QTimer with the precise type and call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until something arrives. The timer itself is such an event, so the call returns after at most about the slice length, or sooner if other events come first. That early return is fine because the caller probably re-checks its deadline. The QEventLoop include goes, but the flags still come through QCoreApplication.

A test should start a timed wait after exit has been requested and confirm that it still takes about the requested time. It should also confirm that events posted during the wait get handled and that the final-stretch precision still holds.